In some of the program's languages, the side choices on the max-power trial form are cut off. In Norwegian, for example, "Venstre" shows as "Venstr". Every radio button on that form should show its whole text in every shipped language, so users can read which side they are picking. A test should guard this for all the languages.

The max-power trial form lays out its side radio buttons at widths that fit the English words. Longer translations, such as the Norwegian "Venstre", get clipped because the buttons do not grow to their size hints. This is probably a sizing or layout constraint in the form. The other work in the same effort points the same way: combo boxes, type columns, and window least sizes are all being checked across languages. So the fix belongs in the form's layout, and the layout should let each radio button take its sizeHint, not a width picked for one language. Forcing shorter translations or a wider fixed width would only move the problem to the next language.

The test creates a trial for Anna on the leg press and installs the shipped languages through ShippedLanguage. It then loads each language id from 1 to 5 in turn and opens the change form. After processEvents, so layouts settle, it collects the text of every QRadioButton that is visible to the form and whose width is below its sizeHint width. It cancels the form and expects that list to be empty, printing any cut texts. I use SCOPED_TRACE for the language id so a failure names the language. Hidden buttons are skipped so that controls which don't apply don't count.